Several common C patterns make this 6502-family code generator emit code that is slower and larger than it needs to be. Storing zero into a global goes through the accumulator. A byte test adds a redundant transfer after an instruction that already set the flags. "x > k" and "x <= k" against constants take the operand-swapping route. An integer cast on a small array index hides a simple byte index. Compound assignment to a computed array element takes a slow general path. Separately, indexed reads and writes of the `vdc` far object use the wrong offset, because the library halves the byte offset it receives. All of these should produce correct, tighter code.

I'll start with the correctness bug. In `far_load` and in the far-object branch of `assign`, the index is generated and widened to int, and nothing else happens to it. For the `vdc` object the library routine halves the offset it gets, so every indexed access lands at half the intended place. The fix is to call `scale(2)` after the index is extended, only when the object's name is `vdc`, and in both the read and the write path. Matching on the name is crude. But nothing else here tells `vdc` apart, and the halving belongs to that one library routine. A test should index `vdc` with a variable and check that the doubling is emitted for both the load and the store.

In `assign`, a plain variable always gets `gen(rhs)` followed by `store_loc`. When the target is `Loc::Abs` and the value, with value casts stripped, is a number whose low byte (for width 1) or low word (for width 2) is zero, I can emit `stz` once or twice instead. That only holds when the caller does not want the value, because after `stz` A and X don't hold the result. So the unused `bool` parameter needs to become `want_value`. I'll compute `object_loc` once and reuse it for the fallback store.

In `test_branch`, the byte case always emits `tay` to set N and Z from A. If the last emitted instruction was a load, pull, logical op, add, subtract, transfer into A, or accumulator shift or increment, the flags already match A, so the `tay` is wasted. I'll add a small helper that looks at the text of the last entry in `code_` and matches known prefixes. The shift and increment forms must be checked with their accumulator operand, since the memory forms don't touch A. If the last entry is a label or anything not on the list, it won't match and `tay` stays, which is the conservative answer. Word tests stay as they are.

For `compare_branch`, a `>` or `<=` against a literal immediate (empty `sym`) can become `>=` or `<` against k+1, which avoids the swap. I first normalise k to the operand's width and signedness. I only rewrite when the normalised value is below the type's maximum. At the maximum, k+1 would wrap, so that case keeps the existing path. Symbolic immediates are left alone because their value isn't known. Tests should cover a signed byte at 127, an unsigned byte at 255, negative constants, and an ordinary case such as `x > 5`.

In `place_of`, the fast byte-indexed route calls `simple_loc(idx)`, and an integer-to-integer cast makes that fail. Only the low byte goes into Y, and the total size is at most 256, so peeling off integer casts down to the inner integer operand is sound on a little-endian target. A test such as `a[(int)c]` with a char `c` should produce a direct `ldy`.

Last, `op_assign` on an element that is neither a variable nor a simple location currently goes through `place_of(lhs, p, false)`, which probably fails or costs more when the right side is complex. For add, subtract, and the bitwise operators, with no pointer arithmetic and matching widths, I'll evaluate the right side first. If it isn't plain, I extend it and push it on the hardware stack, then build the place with clobbering allowed. After that I pull the value into `__temp2`, and finish with one load, one apply, and one store. `__temp2` has to stay untouched by `load_place` and `apply_loc`, which I still need to check. A test like `a[i+j] += f()` should evaluate `f` once and the address once.